The find-pictures command tests no longer agree with what the program reports. A result's path now starts with the scanned folder's own full path, not at that folder's root. The --folder criterion has to name that full path. With --width-max 64, both live searches and saved ones list carte.bmp before ile.tif. The gradient PNG comes back with depth 8, not 24, because ImageMagick keeps its colours in a palette. The tests should check the real output again, and still pin each picture's fields and each bound, so regressions show up instead of noise.

Right now the fixture's paths helper copies each result's "path" field as it is. The field test compares plage's path and ile's path straight against strings like "/vacances/plage.png". The bounds table passes "vacances" to --folder. It expects the width-max case and the saved search to return ile.tif first. It expects a depth of 24 for plage.png. All of this assumes paths that start at the scanned folder's root and a 24-bit PNG. The comment I am adding says paths from level 1 hold the scanned folder's own path, so a result now reads like the test directory's "stick" folder followed by "/vacances/plage.png".

I could write every expected string as an absolute path built from dir.path(). That puts the temporary directory into every case and makes the table hard to read. Instead I'll add a small helper on the fixture. It builds the string for dir.path() / "stick" and removes it when a path starts with it. Any other path goes through unchanged, so an unexpected form still fails loudly and doesn't get hidden. The paths helper runs each result through it, and the two direct comparisons in the field test do too. The expected strings can then stay short, like "/vacances/ile.tif".

The --folder case can't use that trick, because the criterion is an input the program matches against stored paths. So I'll pass the real folder: dir.path() / "stick" / "vacances", taken as a relative path, which drops the root the way "vacances" used to have no leading slash. This is probably how a user names a folder at this level now. It still needs a look that the match is on the full stored path and not on a suffix.

The depth of 8 comes from how ImageMagick writes the 120×80 gradient. It keeps the colours in a palette rather than as 24-bit truecolour. That is what the file actually holds, so the expectation follows the file and I'll note why next to it. The picture-matches tests hit the same effect: large.png now counts under a depth bound of at most 8. The order of the width-max results becomes carte.bmp then ile.tif, and it has to change in the saved-search test too. That test's criteria only keep width max 64, so the same search must give the same order. I'm not relying on any sort rule beyond what the command prints.

The tests should keep pinning everything they did before: volumeId, name, format, width, height, the resolution of 303, status, size against the file on disk, and a thumbnail of more than 20 bytes. The path helper must leave paths outside the stick folder alone. The folder criterion should still pick exactly plage.png and ile.tif. A saved search that loads back should give the same two paths, in the command's order, with total still null.